When the game can't start, the launcher only shows "Could not start … (error 13)", with no reason. When the game ends, it says nothing about whether the game crashed, was killed by a signal or exited with a non-zero code. Pads plugged in or pulled out while the game runs are not handled properly when the launcher comes back. People who only want to play also have to go through the menu every time. I want plain reasons for start failures, a short note on how the game ended, and pad changes settled when the game ends. I also want a `--play` option that starts the game at once and quits after a clean end. If `--play` stops short or the game fails, the window should appear with the message.

Today `platform_poll_game` reports an end through two out-parameters, an exit code and an error number. A start failure becomes "Could not start <path> (error N)". On POSIX that leaves a signal death indistinguishable from an exit, and nothing turns an errno into words. I want the end of a game carried in one value with exit code, signal and error fields, so the caller can tell the cases apart. The Windows poll needs the same shape, and its tests change to match.

For start failures I want a reason with the number still in brackets, in the form "Could not start <path>: <reason> (error N).". The cases need some care. EACCES means the file is not executable. ENOEXEC covers both a script without `#!` and a file that only looks like a program, such as one starting with "\x7f" "ELF" and junk after it. ENOENT can arrive after the launcher has already found the file, when the `#!` interpreter or loader is missing. So the message should name the missing helper, not the game. On Windows the same wording applies to error 193, and error 740 should map to a separate "needs elevation" category. The save must still happen before the attempt, so the test removes the config before each case and checks that it is back.

For the end of the game, a SIGSEGV should read "The game crashed (segmentation fault)." A SIGTERM is not a crash; it reads "The game was stopped by a signal (terminated).". A non-zero exit reads "The game stopped with exit code 3.". Exit 0 must leave whatever message was already on screen, so the test sets "an earlier message" first and expects it to survive. On Windows an exit code of 0xC0000005 is really a fault and should read as a crash with the access-violation name.

For pads, the launcher should not open a newly attached controller while the game owns the pads. A pad that is unplugged should still be closed at once. When the game ends, pads that arrived meanwhile get opened. I'll test this with SDL virtual joysticks of type game controller: attach one before the launch, attach another during it and detach the first. After one `wait_while_game_runs` tick the new pad should still have no open controller. It should get one once the game ends.

For `--play`, start-up messages take priority. If start-up left a status to show, the game is not launched and the window appears. Otherwise the game starts, and a flag like `quit_after_clean_game` asks for the launcher to end when that first game exits with 0. Any other end clears the flag and shows the window with the message. A game started later from the Play row always returns to the launcher. `--play` has to be refused with a usage error, exit code 2, when combined with `--press`, `--screenshot` or a positional config argument, and no screenshot should be written.

End to end, I'll run a copy of the launcher with `--play`. SDL's dummy driver can save presented frames when SDL_VIDEO_DUMMY_SAVE_FRAMES is set, so "no frame shown" becomes something I can check. A clean game should leave zero frames and exit code 0 while the game still records its arguments. A missing cartridge, a bad line in quel.ini (reported as "config: <path>:2: ") and an exit of 3 should each present a frame and keep the launcher running until it is asked to quit. The game's record file should exist only in the case where it actually starts. I'll watch the child with `waitid` and WNOWAIT so `run_program` can still reap it.